The share command imports tag-sharing tables and reports what each table name gave, but it cannot tell me where a shared tag actually lives on the PLC. When I am checking a shared table against a device, I want the tool to load the vendor's address library (the one exporting GetOffsetAddr and CheckPLCValueRange) with `--library LIB`, and, for each tag named with `--address REF`, report its PLC address and memory length in both text and JSON output. A tag with no address should be reported as such, and the run should end with a not-found status. A library that fails to load should be a clear input error.

Today ShareCommand::Run points the tag sharing at the folder, imports each named table, collects an Outcome per name, and prints either a JSON object with the names array or a text summary. It then calls KezTagClearAll and SetTagSharingFolder(nullptr). Address resolution through TryGetAddress and TryGetMemLen needs each loaded CodesysDocument to carry a handle to the address library in m_AddressLibrary. The command never sets that handle, so there is no way to ask for addresses from the tool.

I open the library with dlopen(RTLD_NOW | RTLD_LOCAL) only after the imports. The documents I hand it to must already exist in GetKEZTagDocList, and RTLD_NOW makes a missing symbol show up at load time rather than partway through a lookup. If dlopen fails, I return TagTool::Fail with dlerror's text, or a fallback message, and BadInput. Before that I do the same cleanup the normal path does, so no sharing state is left behind. For each reference I record whether TryGetAddress returned 1, copying the address out of a buffer of CTagHandle::BufRoom + 1 bytes. I record units only when TryGetMemLen returns 1 and keep -1 otherwise, so JSON can leave the field out instead of reporting a false zero. A missing address sets status to NotFound but does not stop the other lookups. dlclose comes last, after KezTagClearAll, because the documents hold the handle until they are cleared.

In JSON I add "library" and an "addresses" array only when a library was loaded. That means closing the names array separately from the outer object, and output without `--library` keeps the same structure. Text output gets an "addresses through" line and one line per reference: "address, N unit(s)", with a singular for 1, or "no address". I run the reference through Capped and the address through OneLine so odd input cannot break the layout.

Option parsing also has to change. `--library` and `--address` are accepted only for share. Repeated `--address` values accumulate. `--address` without `--library` is rejected with a message saying it needs the library, and the usage text describes the new form. The test, built only when TEST_ADDRESS_LIB is defined, should cover several things. It should check text lines for a one-unit address, a zero-unit bit address, a multi-unit timer, and an unknown tag that gives status 1. It should check a JSON run with one address and its units. It should check three usage errors with status 2: address without library, a library path that does not exist, and `--library` on a command it does not apply to.